The fixed test field fills every face picture with an opaque pattern, so nothing in the tests shows how a card picture with transparent parts is drawn. The fixture needs such a picture so the rendering checks cover what a PNG with alpha looks like.

FillFixedField sets up a FieldFixture with face pictures made by Pattern. Dragon, Guard and UnknownFaceDown each get a pattern of a fixed size and seed, and there is a pattern for FieldBackground. I assume Pattern gives opaque images. If so, compositing, premultiplication and how a card blends over the field background are never tested, and a fault there would go unnoticed. I plan to add one more face, Kingdom, built from a 64 by 64 Pattern with seed 300. I convert it to QImage::Format_ARGB32, then walk every pixel and set its alpha to (x + y) * 2. That gives a predictable diagonal ramp, from fully clear in one corner to close to opaque in the other, so partial alpha values are covered along with the extremes.

At 63 + 63 the value reaches 252, which stays inside 0 to 255, so no clamping happens. I convert to a plain ARGB32 format rather than a premultiplied one so that the colour channels stay as given. I still need to check that a card with face Kingdom is actually placed on the fixed field. Reference images for that field will probably have to be regenerated. The test should confirm that the clear corner shows the background and that the gradient blends smoothly.